Tidy up the agent queue tests. The fake stage has a tunable wave duration that no test ever changes, so it reads as if some test depends on varying it, and its comment points at that knob. Separately, the check that a stop-all issued from a bookmark handler ends the current line sits as its own test far from the other bookmark checks, and it repeats setup that the bookmark test already does. Make the fake's wave timing a plain fixed value with a comment that says so, and keep the stop-all bookmark scenario covered alongside the existing bookmark assertions.

The fake AgentStage in these tests, StageLog, answers Animate with animateMs when the name is "Wave" and 0 otherwise. animateMs is a public member set to 5. Nothing I can find in this file assigns it anything else, so the field suggests a configurability the tests never use. The comment above the class, "animations take animateMs", adds to that impression. I'll return 5 directly for "Wave", drop the field, and reword the comment to say that a wave takes 5 ms and other animations take none. Before I delete the member I still need to search the rest of the project for any use of animateMs.

The second part is the test StopAllFromABookmarkHandlerEndsTheLineThere. It sets onMark so that mark 1 calls queue.StopAll() and pushes a Speak holding only \Mrk=9\. It then pushes "a \Mrk=1\ b \Mrk=2\" and a second line with \Mrk=3\, drains the queue, and expects marks to be exactly {1, 9}. This belongs with the earlier bookmark test, the one that checks balloonAtMark and the final stage position and that the balloon is cleared at the end. I'll move the scenario to the end of that test.

The risk in merging is state carried over from the first half. marks already holds values from the earlier assertions, so I clear it before the new part. onMark is reassigned, which replaces the earlier handler. The queue has to be idle at that point, and it should be, since the test has already asserted that the queue ran to completion. StopAll must also reset whatever the interrupted line left behind. If it didn't, 9 would still be reached but the ordering could drift, so the exact {1, 9} comparison is what guards this.

The expectation itself stays the same. Mark 1 fires, the stop discards mark 2, the later \Mrk=3\ line is dropped, and the newly pushed \Mrk=9\ line runs. That pins down both points: a stop from inside a handler cuts the current line and everything queued after it, and a line pushed in the same handler still plays. Drain() is asserted true so that a hang fails the test cleanly instead of timing out silently.